The test sources, the monkey test among them, no longer match the project's formatting style. Long initializer lists are packed several items to a line and run past the column limit. Nested ternaries and one-line ifs wrap by hand, and include blocks are out of order. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in reviews and makes formatting checks fail. I want the test files to read exactly as the formatter would write them, with no change to what any test does.

The monkey test builds a fixed list of addresses, a page template, a catch-all server route, a seed and action count from the environment, a list of buttons, a table of shortcut key combinations, and a random resize, then checks after each action that a queued call still runs. All of that is correct. The trouble is only its layout. Several lines run past the width the rest of the code keeps to: the ternary that picks between garbage and a long query string, the page literal, and the route's early return. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter on the file rewrites large parts of it, and that is the churn I want gone.

I am choosing to apply the formatter's output rather than hand-edit toward some looser style, because the goal is that a later format run is a no-op. I could wrap each long line wherever it looks tidy, but that would just leave a different diff for the tool to complain about. So I am taking the formatter's choices as they are, including the ones that look a little odd. The address array goes to one element per line once it no longer fits on a line. The button list and shortcut table become aligned columns. The nested ternary for the resize size gets the aligned case-per-line shape. The queued invokeMethod call breaks after its opening parenthesis, with the lambda on the next line. The page literal's concatenated pieces move to a fresh indented line.

The other test files need the same treatment for the same reason. The include blocks need sorting, so the helpers headers move ahead of the inventory and platform headers and QLabel and QTest fall into alphabetical place. Long QTest::newRow chains need wrapping. The split byte literal for "not utf-8", which the formatter keeps as two adjacent pieces on separate lines, stays that way. Aligned trailing comments on the addColumn lines, and the margin and row() argument lists in the RTF reader test, get reflowed too. I should probably run the formatter over the whole test tree rather than file by file, so nothing stays out of step.

The edge cases here are about keeping meaning intact while text moves. Adjacent string literals must stay adjacent and in the same order, because the "a\xff" "b\xc3" split is deliberate: it stops the hex escape from swallowing the following letter. Include reordering could matter if a header depended on another being included first, so the sorted order still needs a look by compiling. Ternary reflow must keep the same association, which it does because only whitespace changes.

Nothing outside whitespace, line breaks and include order should change. The seed variable handling, the default of 2000 actions, the qInfo message, the status codes and the routes all stay as they are. If I catch myself editing a token, that is a mistake.

For verification, no new test is needed because behaviour is unchanged. What should hold is that every test still builds and passes as before, that the monkey test run with a fixed PAGESIFT_MONKEY_SEED takes the same actions as before, and that running the formatter again over these files leaves them untouched.